The Länger-100 share is currently computed from the raw stored total mass, and a result of any size is written out. The share should instead be taken from the total as the sieving displays it, with one decimal. A share too large for any balance or instrument should be left empty rather than shown or passed on.

At the moment CLaenger100Modell::Berechne reads m_strGesamtmasse straight through LeseDezimalWert. A stored total such as a tiny remnant below the first decimal therefore counts as greater than zero. The share then comes from dividing by a value that the sieving shows as 0.0, which is probably what makes it huge. The result goes through FormatiereDezimal, which writes any magnitude. I first normalise the total to one decimal with GetNormierteZahl, so the existing gesamt > 0 guard skips such remnants. I then format the share with FormatiereErgebnis, which returns empty at 10^15 and above. The reinheit model gets the same total handling, and the other models get the same formatter, so they all behave alike.

If the share comes back empty, the existing empty check already returns early with status "0", so nothing downstream needs changing. A test should pin down three cases. A total like 0.04 gives no share. A normal total gives the usual one-decimal share. A share of 10^15 or more leaves m_strAnteil empty.